The first login takes too long to reach the screen at program start. A good part of that cost is drawing the login window's background. The keycaps that spell the program's name need fonts loaded before they can be painted, and today all of this runs on the GUI thread while the dialog is being built. The login should come up faster at startup and look exactly as it does now.

Right now the TestaSenha constructor calls DesenharFundo(kTamanho) on the spot. That function paints into a QPixmap, and paintEvent blits it with drawPixmap. QPixmap is tied to the GUI thread, so I can't draw the background anywhere else in its current form. I'll have DesenharFundo produce a QImage in Format_ARGB32_Premultiplied. That is paintable from any thread, and paintEvent will use drawImage. The fundo_ member and the header's include change to match.

To get the work started early I'll add a small RAII object that main creates right after the application object exists. It launches DesenharFundo on a std::async thread and records itself in a file-scope pointer. The first TestaSenha checks that pointer and whether the future is still valid, then takes the image with get(). get() leaves the future invalid, so every later login, and any login with no such object around (tests, for instance), falls back to drawing its own. The destructor clears the pointer and waits on a still-valid future, so the worker never outlives QApplication. It's built after the fontconfig init join, which avoids a race on first font loading; this probably deserves a second look.

A test should check that the login still shows and accepts input at startup. It should also confirm that a second login, or one with no pre-drawn background, still paints its background.